The canvas only shows the picture at 1:1, which makes large pictures hard to survey and small details hard to inspect. I want the canvas to zoom in and out, with time and pitch rulers that can be shown beside it. The mouse wheel should scroll and zoom the canvas even when the focus is on the toolbar or another part of the main window. The zoom should be remembered between sessions. At start, while the picture is still untouched, the status bar should give a short hint on how to begin, and the hint should come back when a menu closes.

Right now `onCreate` refreshes the canvas for a new picture and then builds the render options window, and the status bar keeps whatever it had. `layoutMainWindow` moves the canvas window straight to the area under the toolbar with `MoveWindow` and asks it for a layout refresh. Once the canvas has rulers beside it, that is the wrong level to work at: the main window should not have to know where the rulers go. So I hand the whole area to the canvas's `place` and let it split the space between itself and the rulers. The bottom bound also changes. Before, the height was clamped with `std::max(bottom - top, 0)`. Now I pass a RECT whose bottom is `std::max(bottom, top)`, and `place` clamps the sizes again.

At start I call `applyCanvasView` after the new-picture refresh, so the rulers and zoom kept in the settings take effect before the tool windows show. I also put `startHint` into status pane 0. The hint is empty once the picture has a file, a change or sound, so it clears itself. In `onMenuSelect`, a WM_MENUSELECT with id 0 means the menu closed. That case has to come before the general branch, which would otherwise try to load string 0 from the resources. It sits after the MF_POPUP check, but that check still wins whenever the flags carry MF_POPUP, so I need to confirm the close notification doesn't set it.

Wheel messages go to the focused window and bubble up to the parent, so the main window sees them when the focus is on the toolbar or elsewhere. I forward both WM_MOUSEWHEEL and WM_MOUSEHWHEEL to the canvas window and return its result. That saves me from duplicating the zoom and scroll logic here. The guard on `p.canvas` and its window matters, because wheel messages can arrive during creation and teardown. If the canvas forwards unhandled wheels to DefWindowProc, the message would bubble back up to us and loop. I need to check that its handler consumes the message.

At shutdown I store `zoomStep()` into `settings.layout.canvasZoom` while the canvas still exists, before it is destroyed. Validation resets values outside -4..4 to 0. Tests should cover these points: the zoom round-trips through the settings, an out-of-range zoom resets to 0, the hint appears on a fresh start and when a menu closes but not after an edit, and the layout with rulers hidden still gives the canvas the full area.